Scripts can be read and written only as binary records inside the packed game file. When a project is unpacked to a folder, there is nowhere to put a script as text that a person can open, read and edit. I want each script saved beside its metadata as a plain text file, byte for byte, keeping Windows line endings and UTF-8. Hand edits to that file should be picked up on the next load. A script with no text must still round-trip. A missing text file, or metadata that is malformed, should fail loudly instead of loading quietly.

Today the script test file checks only the binary record. The text is stored as a string, scrambled and compressed, and read back through SetScriptText and GetScriptText. The project-folder form of a script is what I am now adding through pack::SaveScript and pack::LoadScript, next to matching save and load functions for sounds and paths. The tests for this file need to pin down how a script behaves on disk.

The main choice is where the text goes. The code offers an easy option: serialize the whole CScript, text included, into the JSON metadata. That would bury the script inside an escaped JSON string and make hand editing painful. Instead I keep a small JSON file, which seems to record at least whether text exists (a has_text key), and a separate "<base>.txt" holding the raw text. Sound data already follows this pattern with its own data file. The text file must be opened in binary so "\r\n" and multibyte UTF-8 such as "caf\xC3\xA9" come back unchanged. On load, the text file wins over anything cached, so edits made outside the editor take effect.

Edge cases I want covered. A default CScript with no text has to save and load back equal. If the metadata says there is text but "<base>.txt" is gone, loading must throw pack::ProjectError rather than produce an empty script. Metadata whose has_text value has the wrong type, for example a string instead of a boolean, must also throw ProjectError. The JSON checking is probably shared with the path and sound loaders, but that still needs a look.

The test gets a per-test scratch folder under the temp directory, named from the pid, suite and test name, and removed in the destructor. It also gets small helpers to read and write files in binary. In one test I check five things: the exact bytes of the .txt file after saving, full equality after loading, that a hand-written replacement text is loaded, that a script with no text round-trips, and the two error cases. The same scaffolding is repeated in the sound and path test files, which is acceptable for test-local helpers.